The parameterised progress-line formatting tests get bare numeric names. A failure says only that case 3 failed, and the parameter dump is a raw byte listing. Each case should be named after its expected text and print readably, so failures point to the right row without counting through the list.

Right now ProgressLineFormatTest is instantiated from a list of FormatCase rows with no name generator. gtest therefore labels the cases by index. With no PrintTo it also falls back to dumping the struct's bytes when it reports a failing parameter. That output means little for a row made of an int64 pair, an optional rate and a string. The expected text is the most readable field, so it is the obvious label. Other test files are moving to a shared test::paramName helper from Support/ParamName.h that takes a string and the index. I'll use that here too rather than writing a local sanitiser.

Expected strings hold spaces, parentheses, percent signs and slashes, and none of those are valid in a gtest name. The helper presumably cleans them and uses the index to keep names unique. I still need to confirm how it handles that. I'll add a friend PrintTo that quotes the text, which needs <ostream>. Beyond that, the test should list distinct, readable names in --gtest_list_tests.